When the WMF draw guard narrows oversized pens for a single draw call, it also rewrites pens that are already within the bound. It turns negative widths and heights positive and round-trips them through the scale. Pens within the bound should reach the device exactly as given, sign included.

Right now DrawOutlined always overwrites pen->width and pen->height with BoundedPenPixels(fabs(value) * scale, ...) / scale before calling draw(), then restores the saved values afterwards. So even a small pen loses its sign. Its value also passes through a multiply and divide by pixelsPerUnit, which can shift it slightly. A negative width may mean something to the device, and the guard should only step in when a pen is actually too wide. I'll factor the per-dimension work into a small lambda. It computes the pixel size and the bound, and rewrites the unit value only when pixels is not <= bounded. I write it as a negated <= rather than >, so a NaN pixel size still gets replaced instead of passing through. The restore after draw() stays as it is.

In the test, a pen width of -4.25 inside the deadline should reach draw_line unchanged, with an exact equality check. The later deadline-passed block must then expect a draw count of two instead of one.